Every worker thread is created joinable, yet only the work I/O thread is ever waited for. The others end without being joined and leave their thread resources behind. Threads that nobody waits for should not be left unjoined, and the header documentation should say which slot can be joined.

Right now start_thread creates every thread with default attributes, so all of them are joinable. It marks each slot as started, and join_thread documents that it waits for any started slot. In practice only the work I/O slot is joined. Every other thread finishes unjoined. My fix is to make only the slot at slot_workio(thread_count) joinable, detach the rest at creation, and have join_thread return false for any other slot. I prefer this to joining every slot at shutdown because nothing orders those threads' exits.

Detaching has a consequence. A detached thread may still touch its slot, or the shared arrays, while the process ends. So the thread table, restart flags, hashrates and stats must live in a holder that is never destroyed, not in file-scope unique_ptrs that exit-time destructors would free. The header comments on started and join_thread need the same update.

The test should check that join_thread on a detached slot returns false. It should then confirm the drained work by polling the run count with a bounded wait, not by joining. The test's own slot must be leaked for the same reason as the arrays.